Window titles, status-bar panels and button captions show names like "Jürgen" as garbled letters, because text reaches Qt as Latin-1 while the program's text is UTF-8. Text should show as its real letters. A name read from outside the program, such as from the settings, must never reach the window system at unbounded length.

Today ToQString hands its bytes to QString::fromLatin1. The program's strings are UTF-8, and the top-score fields now read back in UTF-8 too, so "J\xC3\xBC" turns into two wrong characters. There is also no cap: a multi-megabyte caption goes straight into windowTitle. I'll change ToQString itself, since every title, caption and message already goes through it. Patching each setter would miss some. The function first passes the text through vb::Utf8Text, so a stray non-UTF-8 byte like a lone \xFC still comes out as ü. It then cuts the result to a new kLongestShownText of 1024 characters with vb::CutToCharacters before calling fromUtf8. The header comment that says "ANSI code page" has to change with it.

Edge cases: the cut counts characters, not bytes, so a two-byte ü straddling the limit is kept whole and not split. Tests should check that a title set through form.setCaption shows ü, that the Latin-1 fallback works, that a 3,000,001-character caption comes out at exactly 1024, and that the last character after a cut in the middle of ü is U+00FC.